Our Unicode helpers only approximate the Alphabetic property from general categories, and there is no uppercase, lowercase or word-character test. Rules and the regex layer need exact Unicode definitions that match the regular-expression engine's Unicode version. Without them, classification and \b behave inconsistently.

Today is_alphabetic guesses Alphabetic from utf8proc categories. It takes letters and Nl. For Mn, Mc and So it accepts the circled letters and any combining mark whose combining class is zero. That misses vowel signs with a non-zero class, and it probably lets in marks that are not Other_Alphabetic. utf8proc has no derived properties at all, so Other_Uppercase (circled letters, Roman numerals) and Other_Lowercase (modifier letters, ordinal indicators) cannot be derived the same way. I'm replacing the guess with generated range tables for Unicode 14, the regex engine's version. Lookup is a binary search by range start, with an ASCII fast path ahead of it.

I'm adding is_uppercase, is_lowercase and is_word_char to the header. is_word_char means Alphabetic, M, Nd or Pc, so that \b reasoning in the regex code matches the property classes it writes out. The header comment has to describe this split: derived properties and word characters come from the tables, while numeric and case mappings still come from utf8proc. Tests should pin Ⅻ and Ⓐ as uppercase, ª as lowercase, a non-zero-class vowel sign as alphabetic, a combining mark and '_' as word characters, and a No character as not a word character.